The print page's side panel is meant to be as wide as the longest layout name of any label needs, and the X/Y offset read-outs are meant to keep room for a two-digit offset so the pad beside them does not move. Because the page is built hidden at start-up, these widths are measured before the page is ever on screen and can come out wrong, so names may be cut off or the panel sized badly. The widths should be measured once the page is really shown, so every name fits whole at any scale.

Today the constructor sizes things right where it builds them. For the read-outs it sets each minimum width to the text extent of "X= -99.5 mm". For the layout list it gathers every non-null name from LabelCatalogue::LayoutDisplayNames, puts them all into m_layoutList, reads GetBestSize().x, clears the list again, and uses that width for the list's minimum and for the side panel: the larger of kSidePanelWidth and the list width plus 10. Yet a few lines earlier the constructor already admits that start-up builds this page hidden and defers the skin backgrounds to WhenFirstShown. The measurements do not wait like that.

That mismatch is probably the cause. Text extents and a native control's best size taken before the window is shown, or before it knows which display and scale it lives on, need not match what it draws later. Best size of a list that was filled and emptied while hidden is the weaker of the two; how a port works it out, and whether it counts the scroll bar, probably varies. Nothing asks for a relayout after these sizes are set either, so a wrong guess stays.

I will move both measurements into one member, FitSideToItsTexts, declared in the header with a short comment, and call it first in the WhenFirstShown callback, before the backgrounds are set. Instead of filling and clearing the list, I take the widest GetTextExtent of each name using m_layoutList itself, so its font applies, and add a fixed allowance for the list's frame and cell padding (kListFrameAndPadding, 16) plus the vertical scroll bar width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, m_layoutList). Passing the list as the window lets the metric follow its display. This gives up the control's own notion of best size, but it no longer fills the list only to empty it, and it says plainly what the width is built from. The fixed 16 is a guess at frame and padding; if some platform draws thicker it would need a look.

The order changes slightly too. I set the side panel's minimum first, the larger of kSidePanelWidth and listWidth + 10, and then resize the panel to that minimum, keeping its current height, rather than sizing it and copying the size into the minimum. Then I call Layout() on the window so the sizers honour the new minimums, since the first layout has already happened by the time the page shows. The read-outs' minimums move here unchanged, so the pad beside them still stays put.

Edge cases: names in LayoutDisplayNames can be null and are still skipped. When every name is short, the panel still never drops under kSidePanelWidth. The list keeps a minimum height of 100. Because this runs from WhenFirstShown, I am relying on that helper firing only once; if it could fire again, the sizes would simply be measured again, which does no harm. The wxWidgets settings header has to be included for wxSystemSettings.

For tests, the scale-one screenshot test already fingerprints the print page beside a side panel as wide as the longest layout name needs. Its width, and so the page's hash, will change, so the third entry of kScaleOnePages has to be updated to the new picture. That test should pin down that, at scale one, the panel is wide enough to show every layout name whole, with room for the scroll bar, and that the read-outs hold their width.